When a file can only be rewritten in place, the check that the new ID3v2 tag fits into the old one guesses the padding by stripping trailing zero bytes. Frames that legitimately end in zeros are miscounted. The check should use where the frames really end.

Today `writeInPlace` compares `withoutPadding(tag)` against `layout.tagSize`. That helper treats every trailing zero byte as padding. A frame whose data ends in zeros, such as a string terminator or binary content, is cut short in that count. A tag whose frames do not really fit could then pass the check and go into the old tag's room. The tag builder already knows where the frames stop, so it should report that instead of leaving it to be guessed afterwards.

I am giving `keptFramesTag` an out-parameter, `framesEnd`, counted from the tag's start. When the original comes back unchanged, it is the whole of `original`. `renderedTag` passes it through. For the v2.4 fallback it uses a helper, probably in the shared layout code, that reads the rendered tag's frame area. `frameArea` and `frameHeaderSize` probably belong there too, to be shared. Tests should pin down a frame ending in zeros that exceeds the old tag, and a returned original.